The locale test for the device country saves LC_ALL, changes it with setenv, and restores it by hand afterwards. If an expectation fails or the code changes, that restore is easy to get wrong, and the changed locale can leak into later tests. The test should keep checking that "de_AT.UTF-8" gives "at" and that "fr" gives no country. The environment should be restored by scope, in the same way other tests probably do it.

Right now TheCountryComesFromTheLocaleInLowerCase reads LC_ALL with std::getenv and keeps it in an optional string. It then calls ::setenv twice, first with "de_AT.UTF-8" and then with "fr", and at the end either sets the saved value back or calls ::unsetenv. EXPECT_* failures do not return early, so today the restore usually still runs. The pattern is fragile all the same. It is boilerplate that each locale test would have to copy, and a later ASSERT or an early return would skip it. I want to use testsupport::ScopedEnvironment, which probably records each variable's earlier value, or its absence, the first time set() is called and puts it back in its destructor. I should check that its destructor handles both cases, a variable that was set before and one that was unset. I will put the object in an inner block so LC_ALL is back to normal before the SDK version check runs. That check does not depend on the locale, but the block keeps the scope clear.

After this, the test no longer needs <cstdlib>, so that include goes. I need to check that the testsupport header is included or reachable from this file. The assertions stay exactly as they are: "de_AT.UTF-8" must give "at", a locale without a region must give nullopt, and ZIRRemoteConfigSDKVersion() must still equal "ZIRRemoteConfig_VERSION".